Customers and suppliers have become real registry cards, but the caller-window lookup can still only give back the quote and invoice editors. Code that needs the card window behind a caller key (customers, suppliers, products) has no way to reach it, so card-driven flows cannot get back to the window that asked.

Today CallerEditor switches on key.window and returns frmPreventivi or frmFatture for the two document editors. Any other window reaches no case in the visible code. Customers and suppliers were placeholder windows until now. With TfrmClienti and TfrmFornitori now deriving from TRegistryCard, and probably through that from TCardWindow, the caller keys for those windows can resolve to a real card. CallerEditor already has a default returning nullptr, so that switch visibly covers every value. I add a parallel CallerCard instead of widening CallerEditor, because editors and cards are different bases.

Products is the awkward case. frmMagazzino may still be a placeholder and not a card. So I cast it through QWidget with dynamic_cast: this gives nullptr until the warehouse unit becomes a TCardWindow, and then the real card with no edit needed here. Whether every TCardWindow is a QWidget, which the cast assumes, still needs a check. Tests should pin down that Customers and Suppliers return their forms, that Products returns nullptr for now, and that the editor keys give nullptr from CallerCard.